Two source files each keep their own private copy of the helpers that map a byte width to an integer type and a BLOB length prefix to a BLOB type. The integer copies already disagree on unusual widths. Both files should share one definition so they agree.

This file defines its own BlobTypeOfPrefix and IntegerTypeOfWidth, and another file has near-identical copies. The BLOB helpers match: prefixes 1, 2 and 3 give tiny, plain and medium BLOB, and anything else gives LONGBLOB. The integer helpers differ. Here, every width other than 1 to 4 falls through to kTypeLongLong. The other copy maps only 8 to kTypeLongLong and returns 0 for everything else. I am moving both helpers into the shared types module beside IntegerWidth, declaring them in its header, and deleting both local copies. That puts the mapping next to the inverse lookup and removes the drift.

I am adopting the stricter integer version, so this file changes behaviour. A width of 0, 5, 6, 7 or above 8 now yields 0 instead of LONGLONG. I still need to check whether each caller here only passes 1, 2, 3, 4 or 8, or copes with a 0 result. This file also needs to include the shared header. Tests should pin widths 1, 2, 3, 4 and 8 to their types, confirm that other widths give 0, and check prefixes 1 to 4.